Producing a PKCS#7 data message means building the whole content first and then copying it into the encoded output. For large messages that costs a second full-size buffer and a copy. The content should go straight into its final place in the encoded message.

Right now the only path to a data message is encode_data, and it probably copies n content bytes that the caller has already built into a fresh buffer. The file elsewhere already resizes content in place in a skeleton and wraps content in place with wrap_in_place, so this path is the odd one out. I want to split the job into two calls. The first reports how many header bytes encode_data puts in front of n content bytes. The caller then allocates a buffer with the crypto library's allocator, writes its n bytes starting at offset room, and calls the second function. That function writes the header, takes ownership of the buffer into *out, and returns 0 on success. The buffer has to come from that allocator because *out owns and frees it afterwards, and that is why I ask for room rather than a fixed header size.

The edge cases are where room is larger than the header the content really needs, and where n crosses a DER length-size boundary. Both have to give exactly the bytes encode_data would have given. Tests should compare both paths byte for byte across several sizes of n, including zero, and at each length-encoding boundary. They should also check a room bigger than the minimum and confirm the buffer's ownership moves to *out.